The grid's support types still carry an old leading "t" prefix on their names: the model, the in-place editing delegate, the header views, and the forward-declared views type. The same goes for the cue-row model types, the editor host interface, and the scope-dot constants. This clashes with the naming the rest of the newer code uses, and it makes the code harder to read and search. These names should follow the plain project convention everywhere they are declared, defined or used. Behaviour must stay exactly as it is. A few comments in the grid header are also misaligned and should be tidied.

The grid header declares the pieces every editor grid is built from. There is an abstract table model that reads rows from the show on demand, a styled item delegate that paints through the grid and supplies the in-place editor, and a header view subclass that carries the Shift and Ctrl rules for moving and sizing. It also forward-declares the views type that tCTGrid holds. All of these use a "t" prefix: tGridModel, tGridDelegate, tGridHeader, tGridViews. The same prefix appears on the cue-row model types and on tEditorHost in neighbouring headers, and the scope-dot constants use a "k" prefix. I want these helper types on the unprefixed convention, so I am renaming them to GridModel, GridDelegate, GridHeader and GridViews. The neighbours become CueRowModel, CueGridModel, CueRowGrid, EditorHost, ScopeDotCount and ScopeDotColours.

I am keeping the scope deliberate. tCTGrid, tGridForm, tCueGrid and TCueGridForm keep their names in this pass. Renaming the grid, form and window classes touches many more call sites and is better done as its own step. In this header that means tCTGrid keeps its forward declaration, its constructor still takes the model and views pointers (now with the new type names), and the Model() and Views() accessors keep their names and only change their return types. The private members model_, views_, rowHeader_ and columnHeader_ keep their names and just change type.

Because the rename touches nearly every line that mentions these types, I am also tidying what sits on those lines. The createEditor override fits on one line like the other delegate overrides, so I am joining it. The trailing comments on resized_, moving_, Row(), Col() and following_ are realigned so each group lines up. None of this changes declarations or defaults: resized_ still starts at -1, moving_ and following_ at false.

Several other places have to move with this. The out-of-line definitions in the grid source need their qualifiers and section banners updated. The editor-host header forward-declares the views type and returns it from Views(), so it changes too. The cue grid header derives from the model and takes the host by reference. The class that actually defines GridViews has to be renamed wherever it lives, and every constructor call and member of these types across the other editors needs updating. I will let the compiler find the remaining references rather than trust a text search alone.

The edge case most likely to bite is that these are Q_OBJECT classes, so their metaObject class names change with them. Any style sheet that selects by type name, any className() comparison, and any string-based lookup will silently stop matching instead of failing to compile. Such a selector could be tGridHeader in a QSS string. These probably do not exist, but I will search the resources and string literals for the old names before finishing. Signal and slot connections in the string form that mention these types in their signatures would fail the same silent way. The function-pointer form is unaffected.

There is no behaviour to test beyond the build itself. The useful check is that everything compiles and links with no leftover reference to the old names, and that a grid still opens with its headers drawn and its fixed column working. If there are existing tests that construct a model or a grid directly, they will need the new names and should pass unchanged, which confirms the rename is purely mechanical.